The control panel tests pin the panel's layout row by row: every control's kind, exact label with its padding blanks, parent row number and identifier, plus row numbers hard-coded throughout the click and layout checks. Any harmless layout change, such as moving a control, resizing a spacer or adding a row, breaks them. Meanwhile they never check what matters, which is that each control runs the command meant for it. I want tests that survive layout changes but still catch a control wired to the wrong command. They should also cover typing a value into the compression spinner and confirm that the window, at the size it asks for, clips no panel.

The table test lists all controls in creation order, 34 of them, and compares kind, label, parent and identifier for each. It also derives the expected callback from the identifier. A second test checks frames, radio values and the list items by fixed indices. The drawing tests click rows 11, 9, 8, 29 and 19 by number. The layout test assumes the first column ends at row 17 and that "Quit" is row 33. So the tests restate the layout instead of checking behaviour. A control reporting the wrong identifier is caught only because the whole table was copied by hand.

The better anchor is the command table. Each command that a control runs has a help text, and that text quotes the control's label. I can start from every command with a control and find the row whose id equals it. Then I read the quoted label at the start of the meaning and require that it names that same row. A swapped identifier then shows up as a mismatch between the label and the command, however the panel is arranged. This relies on every such help text opening with a quote, which I need to confirm across the table. The callback check stays: Quit for kQuit, Dispatch for the rest.

There are edge cases in finding rows by label. Labels carry padding, for example " Input Model            " and "      Preview      ", so the lookup has to trim blanks on both sides before comparing. A radio group has an empty label, so its command should quote the label of the group's parent panel. The spinner has no label at all. Its command's help text only needs to mention "spinner", and it is found by its kind. In the drawing tests I locate the spinner as the row after "Compression:", which assumes the text stays just before it. If the lookup finds no label it should fail loudly rather than return a plausible row, and the loops should also assert that they saw at least one button and one control.

The click tests keep their substance but look rows up by label. A radio button still reports its group, taken from its parent field. The list box check moves into the same test and still picks item 3 from the drop-down. I also want to cover typing into the spinner, which nothing checks today. A click on the field selects the text, and typed characters change nothing until the field is left. Typing "-0.25" and then clicking near the bottom-right corner should report the spinner and store -0.25. Typing "7" and pressing Enter should store 1.0, because values beyond the limit are clamped. Enter goes through the old KeyMap/KeysDown path.

The two-column layout test relies on row numbers that no longer mean anything stable. What I actually care about is that nothing is cut off. So I set the display to the width and height the panel asks for and run a few frames. Then I check that every Panel row, plus a right margin of twice FramePadding.x, lies within the InnerClipRect of the "GLUI" window. That needs imgui_internal.h.

The fast-click test uses Quit's row and drives ImGui directly. The quick click over X is better checked end to end by the GUI session script, so I drop it here. The ReleaseLatch unit test still pins the held-back release. The header comment should say where each concern is now covered.